The run-count decoding in the pre-pass run expander is written out by hand, apart from the encoder that defines the format. I want one shared decoder next to the encoder so the two cannot drift apart. Expanded output, error messages and reported offsets must stay exactly as they are now.

Today, when `expandRuns` sees `threshold` equal bytes, it checks that a count byte exists and then reads the count inline. A first byte below 0x80 is the count itself. Otherwise a second byte must follow, and the count is 128 plus the 15-bit big-endian value. If that second byte is missing, the truncation error reports `p - 1`, which is the offset of the first count byte. `writeRunCount` already owns this format in its header, so the reader belongs beside it. I am adding a reader there that advances `p` and returns false when the two-byte form is cut short. On failure it steps `p` back to the first byte, so the caller can report plain `p` and keep the same offset.

The helper assumes `p < end`. The existing `p >= m` check before the call keeps that true, so the check stays. I still need to confirm that `count` here is an `std::int32_t`, to match the reference parameter. Other hand-written decoders of this format elsewhere are probably worth moving onto the helper too.

Tests should cover:
- a one-byte count such as 0x7F;
- 0x80 0x00 decoding to 128;
- 0xFF 0xFF decoding to the largest value;
- a lone trailing 0x80+ byte, giving the same message at the first-byte offset;
- a round trip through `writeRunCount`.